The tests still reach into ModulationProcessor's members directly (arbreParametres, affichage, reglageAuto, moteur, membre). Since these are now reached through accessor calls, the Modes tests must be updated to match so the test suite keeps building and still exercises the "mode" parameter.

In this file the two Modes tests fetch the "mode" parameter by reading processeur.arbreParametres as a data member and calling getParameter on it. The processor now exposes its parameter tree through a call, arbreParametres(), rather than a public field. The other test files are moving the same way, and affichage, reglageAuto, moteur and membre all become calls as well, so this file probably no longer compiles as it stands. I only need to change the two lookups here to call arbreParametres() and keep the rest as is.

I am not adding local helpers or keeping a reference member in the fixture. A plain call keeps each test reading the same way as the others. The returned object is still used by reference: creerModes takes the dereferenced parameter, and the second test binds it to auto&. So the accessor has to return a reference and not a copy, which I still need to check in the processor. No assertion changes. The cell geometry cases and the even-rounding check of modeActif should still pass unchanged.